The game-folder chooser test only proves that the chooser's filter works on a list of names the test builds itself. If the main window asked for different names, or started in the wrong folder, the test would still pass. The check should cover what the window really asks for when the player picks "Change WoW folder ...", not a hand-made copy of it.

Today the texts test file has a FileChooserTest that builds a FileChooser::Request by hand, setting acceptedNames to wow.exe, wow-64.exe and "World of Warcraft Launcher.exe". It then calls FileChooser::shows on it: "Wow.exe" and "Interface" (a folder) are shown, while "wow.exe.bak" and "readme.txt" are hidden. That tests the filter, but the list of accepted names is repeated in the test rather than taken from the window. A change to what the window passes would slip through. I'll drop this test and its FileChooser include. I'll also trim "the chooser's filter" from the file's header comment, since that file is then only about panel texts.

The replacement belongs with the main frame tests. There I can start a window, set the chooser to cancel, trigger the "Change WoW folder ..." menu item, and capture the request the window actually sent. I'll reset the chooser straight after. The test should pin the start folder to the sandbox's game folder. It should show that matching ignores case, covering "WOW-64.EXE" and "Wow.exe" as well as the exact names. Folders such as "Interface" must stay visible. It must reject near-misses: a ".bak" suffix, an unrelated file, and "Launcher.exe", which is only a tail of an accepted name. It should also check that cancelling leaves the frame initialised.